Importing a QV736 log file leaves the panel log oldest first, and the newest entry gets index 1. A panel read and the log files keep the log newest first, with the newest entry holding the highest index. Imports should match that order and numbering.

Today `TQV736LogFile::ImportToPanel` reads the records newest first and clears the panel log. For each record it gives the entry index i+1 and inserts it at position 0. Because every insert goes to the front, the list ends up reversed: the oldest record sits in front with the highest index, and the newest sits at the back with index 1. So both the order and the numbering are backwards from what a panel read produces. Numbering in reverse inside the same insert-at-front loop would fix only half of it.

Instead, I want to build the entry list in newest-first order, with indices counting down from the record count to 1, and then replace the panel log in one step. The event log file import probably already needs the same shape, so I plan to reuse its helpers through its header rather than write a second copy here. The tests should pin the newest-first order, the front holding the highest index, the back holding index 1, and the entries' parent. The identity-check cases that accept the import also change to the reversed expected order.